Chat lines reach the view as one string in the form "selector+text" and have to be split and parsed again inside the view. A line with no "+" or a selector that is not a number gets dropped there. A number above 9 gets a one-off unshared look. Only the notices (0) and slots 1 to 9 ever speak. The view should take the speaker's seat directly and drop, with a note, any line from another seat.

Today `addlinetochat` takes a whole line and finds the `+`. It reads the part before it with `proto::toInt` and logs "bad selector" when that fails or is negative. Selector 0 maps to style 0 and a selector n to style n+5. When that lands below `kStyleCount` the shared style is updated, and `restyleRecent` re-colours earlier lines if the colour or boldness changed. Otherwise an ad hoc bold format is built with no style property. That last branch only exists because the text format allows any number. The callers already know the seat, so packing it into a string and parsing it back is wasted work and hides the real input.

I will change the signature to take `int seat` and the text separately. Any seat below 0 or above a new `kMaxSeat` of 9 is rejected with "bad seat", and the log rebuilds the old "seat+text" form so the note still reads the same. Seat 9 gives style 14, which stays below `kStyleCount` of 15. With that, every accepted seat has a shared style, and the fallback branch and the parsing both go away. The code after that point, which splits the head at the first colon, stays as it is. The header comment needs updating, and every caller has to pass the seat. That probably means the handler connected to `GameMirror::chatLine`, which still needs a look.

Tests should pin down the boundaries. Seat 0 and seat 9 should be styled. Seats -1 and 10 should be dropped with the note. A colour change on a seat should restyle that seat's earlier lines.